While a tab or group is being dragged, nothing outside the dragger can tell what a drop at the current pointer position would do. The drop target is only worked out at release. That leaves hosts and tests with no way to show or check a preview of where the panels will land before the user lets go. I want the drag to keep, after each pointer move, the dock request its drop would apply, or nothing when a drop would do nothing. The request it holds must match what the release actually does, so that its preview agrees with the final layout.

Today `TabDragger::Track` is one long function. It updates the target, checks the start distance, tears off into an interim window, follows or destroys the drop-zone overlay, handles the tab strip when no overlay is shown, shows an overlay, and finally moves the interim window. Nothing in it records what a drop would do. That knowledge lives only in `Drop`, which looks at the target window's edge or frame overlay, falls back to the target group's strip, and calls `DropResolver::Resolve` at the moment of release.

To expose the pending drop, I first pull the resolution out of `Drop` into a const `ResolveTarget` that returns an optional `DropResolver::Target`. `Drop` then calls it, so the move and the release share one code path and cannot drift apart. The alternative is to build a `DockRequest` by hand in `Track` from `mTargetGroup` and `mDropType`. That would miss the edge-overlay override, the frame overlay's root frame, and the tab-rect insert index, and the preview would lie. Reusing the resolver is the only way to keep "what it shows" equal to "what it does".

`Track` stores the result in a new `mPending` after all state for this move has settled. That means after the overlay has followed or been shown, and before the interim window moves. Whether `FollowWithInterimWindow` runs before or after the resolve doesn't matter, because resolving reads overlays and target state, not the interim window. A public accessor hands out a pointer to the request inside, or null. The null case covers the pointer outside every window, where a drop keeps the panels in the interim window, and a target window with no overlay and no group. `End` resets `mPending` so a finished dragger does not keep advertising a request that refers to groups which may have moved.

While I'm in `Track`, I split it into named steps: `InEdgeZone`, `StartWhenFarEnough`, `TearOffWhenDue`, `FollowOverlay`, `MoveWithoutOverlay`, `FollowWithInterimWindow`. The order of those steps and their conditions stay as they are. A few details need care. The edge lambda captured `point`, and the tear-off step now uses `mLastPoint`, which is set to `point` at the top, so nothing changes. The start step must still update `inEdge` by reference, and so must tear-off. `FollowOverlay` returns null in exactly the two places the old code set `overlay = nullptr`: pointer outside the overlay, or the source group's own tab well. In both cases it destroys the overlay. The "no overlay" branch then runs `MoveWithoutOverlay` and `ShowOverlay` under the same guards as before. The early return before the drag has started means `mPending` is not computed until the drag begins, which is right.

Elsewhere, the header needs `<optional>` and a forward declaration of `DropZoneOverlayWindow`. `Workspace::PreviewDock` also probably needs work. It used the moved group's own frame, and that goes wrong when a group moves whole within its window, or when the last panel leaves a group in the same window. Drags produce exactly those requests now, so that needs a look alongside this work.

The test should drag a tab along paths that end beside a group, along a window edge, and into a group's centre. It should assert that the pending request is non-null, carries the expected `where` and `zone`, and gives a non-empty preview. After releasing at the same point, the dragged panel's group rectangle should equal that preview, and layout checks should still pass. The existing preview test should gain the whole-group and last-panel-within-window cases.